Filled square markers take a fast path only on 32-bit images. On 24-bit images every square goes through the general canvas, which is slow for large point files. 24-bit images should get the same fast drawing, with pixels exactly those DrawMarker gives, own-pixel rule included.

Right now MarkerPainter sets m_squares only when bitsPerPixel is 32, and PlanCover refuses a SquareCover for any other depth. So a 24-bit image falls back to drawing each square through m_canvas. I'll add an m_rgb24 flag beside m_plain32, widen the m_squares and PlanCover conditions to 24 bits, and give DrawSquare a 24-bit branch. That branch fills rows with FillRawSpan, which needs its own three-byte loop, and restores the own pixel by decoding and re-encoding the earlier raw value, the way a canvas would. An AVX-512BW masked byte store (up to 48 bytes per row) handles the wide case, and it needs a separate CPU check. I'm not pretending a 24-bit row is uint32 words. The header comment on the class needs updating to say 24 or 32 bits.

The band fast path fills whole rows by casting to uint32 and writing across the full stride. On 24-bit rows that is wrong, and it would also overwrite padding bytes. I'll make it fill row 0 with FillRawSpan and memcpy that row into the others, and skip this shortcut when rows are padded, since padding must be written back as it was. m_rowWords still divides stride by 4; that probably needs a look for 24 bits. Tests should compare against DrawMarker on 24-bit images whose widths do and don't give padded rows. They should cover squares clipped at the edges, overlapping squares, the restored own pixel, and both the SIMD and scalar paths.